When a transfer started by clipvane-get breaks off partway, or the server cannot serve it for now, the command makes one attempt and stops. The user has to run it again by hand to finish the file. The command should try again on its own a set number of times, and each try should ask only for the missing rest. The user should be able to set that number on the command line with a --retries option. Zero should mean a single try.

GetCommand::Run parses --dir, the print-URL option and --skip-connection-check. It loads the settings into the session, applies the directory override and starts the queue. Nothing in it controls how often a failed transfer is tried again. The session is meant to own a TransferRetry object that holds the retry count and a kDefaultRetries constant. The command line only needs to feed a number into that object through session.Retry().SetRetries. The retry logic stays in the session, where the GUI path can probably share it, and out of the console command.

The option takes a value N. Its help text shows the default from TransferRetry::kDefaultRetries, so the two cannot drift apart. It also says that received bytes stay in NAME.part and that each try asks only for the rest. That claim depends on the resume behaviour elsewhere, which I still need to check. I parse the value with toInt and a success flag. When the option is unset I use the default. A non-number or a negative value prints a usage message to stderr and returns kExitUsage, the same way the --dir check does. Zero is accepted and means one try only. I set the count after the settings load so it is the value that applies, not a stored one.

Tests need the HttpTestServer to act like a flaky server. SetRouteSequence hands out different answers on successive GETs. honourRange answers "Range: bytes=N-" with a 206 (a 416 past the end), unless If-Range names neither the answer's ETag nor its Last-Modified. BodyBytesSent lets a test check that a resumed try does not download the whole body again. The tests should cover a cut-off transfer that completes on a later try, --retries 0 failing after one try, and bad values being rejected with the usage exit code.